The exchange record types ExchangeBalances, ExchangePositions and ExchangeOrders each carry a static empty() accessor that returns a shared static instance. Its only purpose is as a fallback when the payload is not an object. This is redundant boilerplate. The fallback should be a plain default-constructed record, with the same behaviour and less code.

Today each of the three structs declares a static empty() that returns a reference to a function-local static default instance. The exRecordOrEmpty<T> reader uses it when "data" is not a JSON object. It then copies that reference into ApiCall::succeeded<T> anyway, so the shared instance saves nothing. The reader produces a value, and a default-constructed T{} gives the same empty record: no fields set, and std::optional members like fetchedAt left empty. I could keep empty() and have it return by value, but that is still three trivial functions that duplicate T{}. Dropping them is cleaner. It also removes the implicit requirement that every type passed to exRecordOrEmpty must supply empty().

I'll drop the declarations and definitions and switch the template to T{}. I'll update its comment too, since it no longer refers to a shared record. Before removing empty(), I need to grep the project for other callers of it on these types. A test should pin down two things for all three types: a non-object "data" value, such as null or an array, yields a successful result with default fields, and an object still goes through fromJson.